Two GUI test suites each keep their own copy of the list of "fixed" dialogs: attachments, webcam, export, search, print, preview, help, information and splash. One suite checks that Escape does not close them. The other checks that they stand up to the window manager's buttons. Both copies also carry the same helper for building a dialog and the same metatype declaration. When a fixed dialog is added or renamed, one list can easily drift from the other, and a dialog then goes untested for one of the two rules. There should be one list that both suites use.

Right now the window-manager test and the dialogs test each define `MakeDialog`, a `std::function` that returns a `std::unique_ptr<QDialog>` from an `AppContext&` and a `TfrmVini&`. Each also has a `make<Dialog>()` template and `Q_DECLARE_METATYPE(MakeDialog)`. Each `_data` slot adds a "makeDialog" column and the same nine rows. Six rows go through `make<>`. Help, information and splash use hand-written lambdas, because those constructors take `&v`, a pointer, not a reference. So the two tables are identical by copying, and nothing keeps them that way.

I'll move the type, the template, the metatype declaration and the row-adding code into a shared support header next to `GuiTest.h`. It will expose a function that both `_data` slots call. I'm keeping a function that adds the rows, rather than a shared table the slots loop over, because `QTest::addColumn` and `QTest::newRow` have to run inside the `_data` slot's own context. The test bodies can keep calling `QFETCH(MakeDialog, makeDialog)` unchanged, as long as the header declares the type and the metatype outside any anonymous namespace. The metatype must be declared exactly once, so it belongs in the header, and the local copies go away. The header will need the includes for all nine dialog classes. Each test file's own includes should probably stay as they are, since other tests in those files may use the same classes.

There is a small cleanup in the dialogs test: `GuiTest.h` currently sits first, out of order, and I'll move it into sorted position next to the new include. To check the result, both suites should still produce the same nine row names, and each row should still build its dialog with the correct constructor form. Building both test binaries will show whether the shared header is self-contained.